When one instance of the plugin is paused in the middle of saving a preset (its host stopped or hung), other instances saving the same preset can lose their work. After the paused one resumes, it can quietly undo a save another instance was already told had succeeded. Overwriting, deleting and renaming a preset must never undo or remove another instance's completed write, and a refused write must never be the one that stays. Instances must also not sit waiting on a stalled writer for more than a moment. Two instances creating the same folder at once should both succeed.

Today replaceXmlIfUnchanged writes the new file whole, then exchanges its name with the target's in one step, and only afterwards looks at what came back under the temporary name. If that is not the file expected, it puts it back at once. A file that vanished is never brought back, because the exchange needs something to exchange with. removeIfUnchanged works the same way: it moves the file aside under a hidden name, looks, and moves it back if it was wrong. Between the exchange and the look, the target holds this writer's file whether or not it had the right to be there.

That gap is the problem once a writer can be stopped inside it. Say X is stopped before its replace, and B then saves over the preset it had loaded and is told "replaced". X resumes, exchanges, and gets B's file back under its temporary name. If X is stopped again right there, C finds X's file at the target and can replace it. When X finally notices B's file was not the one it expected, "putting it back" lands on top of C's write, which C was told had succeeded. Looking after the fact cannot be repaired by a cleverer put-back, because the put-back is itself another unguarded step.

So the order has to become: take a lock on the file now at the target, check that it is the one expected, and only then exchange. I lock the file itself rather than the path. A FileLock reports whether it is held, missing or busy, and whether it is still the file at the path (isAt). If the path was re-pointed between taking the lock and checking, the check treats it as changed or missing. I could have used the bank-wide lock that already exists instead. But one hung writer would then freeze every save in the bank, whereas a per-file lock confines the stall to that one preset. Waiting for a stalled holder must also be bounded, so there has to be a new outcome, busy, reported with EWOULDBLOCK, that says nothing was written. Only a program that takes no lock, such as a file manager, can still slip a file in between, so the after-exchange look and put-back stay for that case. Where the file system cannot lock, the check alone guards the step. Where it cannot exchange names, an ordinary rename follows the check.

The same lock has to cover every step that can take a preset's name away. removeIfUnchanged checks under the lock before moving the file aside. Renaming a preset needs a new moveIfUnchanged that does the same around renameNoReplace. ReplaceResult, RemoveResult and SettingsChange each gain busy, and so does the new MoveResult. The callers that turn these results into user messages probably need a look so busy reads as "try again" and not as a failure.

Separately, createFolderChain currently calls juce's createDirectory, which probably reports failure when another instance makes the folder at the same moment. I mean to mkdir each missing level myself and treat EEXIST on an existing directory as success. That is also worth offering on its own, without the bank check.

For testing I need to stop a writer exactly at the risky points. A fault-injection hook runs at two steps: "checked" (lock held, target unchanged) and "exchanged" (new file in place, old one not yet looked at). The test runs another process that stops at chosen points while B and C save. If it stops before its replace, B is told replaced. If it stops holding the lock, B is told busy. If it stops only after its exchange, B is told changed. In every case a write told done must survive, no refused write may remain, and neither B nor C may wait longer than a moment.